When a database operation fails, the login, password-change, recovery, order-edit, import, bill-save and page-opening paths show the user the exception's raw `what()` text. That text is usually terse English, or in a technical form from the SQLite layer. Users should instead get a readable message that explains the database failure in the app's own language. This should hold everywhere an exception reaches a prompt or an outcome.

Today every catch site except the import rethrow turns `std::exception` into display text the same way, with `QString::fromUtf8(e.what())`. This file does it in `LoadBranding`, `btn_saveClick`, and both `ShowLogin` overloads. The same pattern repeats in the password, recovery, order, import, bill-save and main-window code, in `Guarded`, and in the login services that build `login::Outcome::Error`. A SQLite constraint violation or a locked database therefore reaches the user as whatever string the driver threw. I want one helper, `DbErrorText(e)`, declared in a shared prompt header next to the existing prompt code. It can look at the exception (probably recognising the SQLite exception type and its code) and produce a friendly message, and it falls back to the plain `what()` text otherwise. Putting it in one function beats patching each catch site, because the wording then stays consistent.

Every `fromUtf8(e.what())` site gets swapped, keeping any existing prefixes like "打开页面失败：". The one place that rethrows is the import path. It builds a `std::runtime_error` from a `QString` via `toStdString()`, which is UTF-8, so a later catch that calls `DbErrorText` on it should still decode it correctly. I still need to check that the header is included wherever the helper is now used. Tests should check that a SQLite error maps to the expected text, that a plain `runtime_error` comes through unchanged, and that the import's "整体撤销" message is not double-translated.